Running the project's formatter over the tier-selection code mangles the two hand-aligned tables, the CPU-flag decision table and the tier-to-variant table. Their column layout is what makes them reviewable against the header comments. Nearby single-line function bodies are also written in a style the formatter rejects. The goal is for this file to come out of the formatter unchanged while keeping both tables in their aligned column form. It should be reformatted together with the neighbouring headers and tests, and behave exactly as before.

The file holds two constexpr tables. kDecisionTable maps the CMOV, MMX, 3DNow, MMXext, Ext3D and SSE bits (each clear, set or don't-care) to a Tier. kTierTable gives each Tier a display name and a variant for each of groups 1 through 11. Both are padded by hand so each column lines up under a comment header. That padding is the whole point: a reader checks a row by scanning down a column. An automatic formatter would collapse the padding and wrap the long rows. Below the tables, tier_name is written as a one-line body, which the current formatter style expands onto separate lines. The slot-traits header and the tier tests are being brought to the same style.

I considered realigning the tables in whatever shape the formatter produces, but that loses the column reading. Reordering or splitting rows would also risk the ordering that tables_are_in_tier_order checks with static_assert. So I fence each table with clang-format off and on comments placed tightly around it. Everything else in the file stays under the formatter. tier_name gets expanded to the multi-line body the formatter expects. The static_assert, matches, select_tier, and all table contents stay byte-for-byte the same, so behaviour cannot change.

What to watch: the fences must open before each table declaration and close after its closing brace and semicolon. Otherwise code after them escapes formatting or the table header gets reflowed. This is purely a layout change. The existing tier-selection and binding tests, which walk every combination of the consulted flag bits and every slot per tier, should pass untouched. Beyond that, the main check is that a formatter run over the file is a no-op afterwards.